When a board file is cut short or malformed, the program refuses it with a message that names the file and gives the reason on a line of its own. Today that reason is English developer text, such as "unexpected end of data at byte 123 of …", "seek past the end of the data" or "not a board file". Users read this message in Japanese, so every reason the archive and the board readers raise should be short Japanese text. The file name already appears in the first line, so the reason does not need to repeat it.

Right now, when `CArchive::Need` is asked for more bytes than `Remaining()`, it throws an `ArchiveError::EndOfFile`. The message is built in English from `m_pos`, and it also appends the path through `platform::PathToCp932`. `Seek` past `m_data.size()` throws its own English sentence. The string writer throws "string too long for the archive" when a length cannot be encoded. The refusal message that opening a file shows already starts with "%s を開けませんでした。" and the file name, so repeating the path in the reason adds nothing. It is also the only thing that pulls `FilePath.h` into this file.

I'll add one small helper in the anonymous namespace that formats the end-of-data reason in Japanese with the byte position. `Need` and `Seek` will both use it. `Need` passes `m_pos`. `Seek` passes `m_data.size()`, because that is where the data actually ends. The write-side error gets a Japanese string through `_J`. That means including `J.h` and `Numbers.h` for `platform::Format`, and dropping `FilePath.h` if nothing else here needs it. I could keep per-site wording instead of a shared helper, but the two end-of-data cases mean the same thing to a user. The readers that throw their own `ArchiveError`s (part, terminal, surface, layer, board header) need the same treatment, or the reason will still be English on some truncation points.

For tests, I'll truncate a saved board at every offset near the start and end, and at strides in between. Each cut must be refused with exactly one message: the refusal line followed by a non-empty reason containing no single-byte letters. The board must also never become current or fill the combos. The check has to step through CP932 character widths so that trail bytes aren't mistaken for Latin letters.